The bounded version of PortNotifier::set, which is used on a shutdown path, depends on a timed recursive mutex. The race checker follows that kind of lock poorly. It should give up after the same bound as before, but rely on a plain recursive mutex so the checker can track it.

At present the bounded set builds a deferred unique_lock on callMutex_, a std::recursive_timed_mutex, and returns false if try_lock_for(Bound) fails. Nothing else about the lock appears to need the timed variant. The comment on swapMutex_ says a call reads handler_ under callMutex_, so the lock has to stay recursive, probably because a handler can re-enter set while it runs. The timed mutex is there only to provide the bound. My plan is to make callMutex_ a std::recursive_mutex and enforce the bound myself by polling.

I compute the deadline from steady_clock once, at the start. I try the lock right away, and while I don't own it I check the deadline, return false if it has passed, otherwise sleep 5 ms and try again. This means a zero Bound still gets one immediate attempt, and a recursive call from inside a handler succeeds on that first try. The wait can run past Bound by up to one sleep interval, which is fine for shutdown. I still need to confirm that no other user of callMutex_ relies on the timed API. A test should pin down that set returns false roughly after Bound while another thread holds the lock, that it succeeds once the lock is released, and that a re-entrant call succeeds.